On runs beyond the classic bounds (more boundary elements than NBEMAX or more internal points than NIPMAX), the data echo in the report uses fixed integer fields that are too narrow for the counts and element or node numbers. Large values then print as overflow markers instead of digits. These runs should report every count, element number, node number and boundary code in full. Classic runs must still produce exactly the same report lines as before, because existing outputs are compared against them.

READIN reads NBE and NIP and echoes them through a Fortran-style format with two I4 fields. It then writes one line per element with the element number in an I4 field, followed by the corner coordinates. Each boundary condition line uses I4 for the node number and I3 for KODE. Those widths suit the classic limits. Once a run goes past NBEMAX or NIPMAX, though, a number can need more digits than its field has, and the field probably fills with asterisks. That makes the report useless exactly where it matters most.

I don't want to just widen the literals, for example to I6. That would shift every column of every classic report and break line-for-line comparisons. Instead, each format goes through the shared WIDEN helper, paired with the largest value each I field will hold. WIDEN leaves the format alone unless the run is beyond the classic bounds, and even then it widens only the fields that would not fit.

For the header, the values are NBE and NIP. For the corner lines, the element number is at most NBE, so I build that format once before the loop and reuse it. For the boundary condition lines, the node field is bounded by NBE. KODE differs from row to row, so I widen per row with KODE[I]. A code as low as -NGMAX is allowed, and the sign needs room in the field too. I still need to check whether WIDEN counts the minus sign when it counts digits.

PROGRESS goes through the same helper, so its lines widen the same way. A test should pin down two things. First, a classic run's echo is unchanged byte for byte. Second, a run with NBE past NBEMAX and element numbers of five or more digits prints those numbers, and large or negative codes, in full, with no overflow markers.